Once a car database has been loaded, it stays loaded for the rest of the run. If the fitter later connects a unit of another family, the makes and models of the first family are still listed. The CAN group written to the unit then comes from the wrong family's table. When a login identifies a different family, the makes shown and the CAN data written must come from that family's own database.

Today loadCarDatabase loads the named file into context_.state.cars and then calls showMakesOnce. That function hands the makes to the view only when the database has makes and the view shows none yet. Two things go wrong when a second family logs in. First, its file is loaded into the CarDatabase object that already holds the first family's data, and it probably is not cleared there (worth a look at CarDatabase::load). Second, the view never refreshes because it already has makes. So the Audi/Škoda list from a v1.4 unit stays on screen for an 18-family unit, and writing CAN uses group numbers from the wrong file.

I will record the loaded file name in OperationState. When a non-empty name differs from the new one, I reset state.cars to a fresh CarDatabase before loading, and tell showMakes that a replacement happened. In that case the view is refreshed unconditionally, even with no makes, so nothing from the old database lingers. This also covers the error path, which already shows whatever was read before a faulty line. Reloading the same file keeps the old only-once behaviour. OperationState needs a carDatabaseFile member. The CarDatabases test should check that the Fiat list replaces the old one, that the view is refreshed a second time, and that writing CAN stores group 3 from the new file.